When a drop onto a bouquet is undone or redone, the editor restores the selection as it was before or after the drop. The same holds for a sort of the details list. It decides which stored record belongs to the command by its position, its pointer and its text. Pointers can be freed and reused, and two commands can read alike. So after an undo followed by a new push, or after a merge, a stale record can restore the wrong selection or listing. Only the command that actually made a record should ever trigger it.

Today BouquetDrops and DetailsSorting each keep a QList of records and their own m_historyIndex. Each stores the history position, the QUndoCommand pointer and command->text(). On indexChanged, each drops records at or past count() and works out whether the step was a single undo or redo. It then looks for a record whose position, pointer and text all match the command there. That check is weak. A command pushed after an undo sits at the same position and can land at the same address with the same text. A command merged into the top one keeps its pointer and text but is no longer the command that was recorded. In both cases the old record matches wrongly.

I want EditHistory to give each command a number that never repeats. That means overriding push so a new number is assigned before QUndoStack announces the index. Commands above the index lose theirs. A merge gives the top command a fresh number, and the numbers are cleared when the set is replaced. serialAt and holds let callers identify commands and prune records. Since the matching logic is identical in both classes, I am moving it into one HistoryRecords<T> template. It is built from the history and exposes remember(indexBefore, before, after) and moved(index), which returns the before or after value, or null. DetailsSorting stores a small Listing of bouquet and sort, so the shown-bouquet check stays with the caller. BouquetDrops still ignores the result while m_dropping is set. It probably should still call moved, so the index tracking stays current.

A test pins down the key cases. A command pushed after an undo gets a new number, and the undone one is no longer held. A listener on indexChanged sees the new number. A merge replaces the top number, and refilling the set clears everything.